The main window is about to start a real version check against the update server whenever it opens. UI tests that open it would then make network requests. Those tests should stay offline by default. Only a test that deliberately makes a check due should start one.

Today CIntro::OnInitDialog only sets a flag and records the minute. Once it creates and starts a CVersionCheck whenever IsVersionCheckDue says the stored LastVerChk minute is old enough, every UI test that opens the main window would contact the update host. The fixture constructor in UiTest already seeds test state, such as the filter registry string. It is the natural place to write the current minute, from VersionCheckMinute(platform::CurrentCalendarTime()), into kEntryLastVersionCheck. With that value stored, the gate sees no check as due. Stubbing the network layer would be the other route, but it is more intrusive, and the profile value is the gate the code already consults.

This needs ui/app_profile.h and update/version_reply.h. A test that wants a check overwrites the value afterwards, for example with now - 2. The minute test pins down that now - 1 still starts nothing. Near a minute boundary the fixture's stored "now" may lag by one minute, which still blocks the check.